The CameraSettings test that checks how the opening reads fill the controls is a long run of near-identical EXPECT lines, one per control field. Each line repeats the same state().at(...) lookup, and booleans need a get<bool>() call and separate EXPECT_TRUE/EXPECT_FALSE forms. The list is hard to scan, and adding a control means copying more boilerplate. I want the expectations written as a compact table of control, field and expected value. It should check exactly the same fields and values, and when a check fails it should say which control and field it was.

Right now ReadsFillTheControls first checks the order of the opening commands: getvideoparam, getpwfreque, getvideocolparam and so on through getkeyframe. It then asserts control by control what each reply put into the UI. Every assertion has the form lab.state(kSomething).at("field") compared against a number, a string or a bool. The bool cases are written as EXPECT_TRUE or EXPECT_FALSE with get<bool>(). So three shapes of line express the same idea, and the intent disappears under repetition. When one fails, gtest reports the expression text along with the actual and expected values. That part is readable, but it comes from a wall of code rather than a list of data.

The expectations really are data: a control id, a field name and an expected JSON value. I'll put them in a vector of std::tuple<int, const char*, json> and loop over it with a structured binding. Each entry is checked with a single EXPECT_EQ(lab.state(id).at(field), value). Comparing json to json handles numbers, strings and booleans the same way, so the get<bool>() special case goes away. I'm choosing a tuple over a small named struct because the test only needs three positional fields and the braces read well inline. A parameterised test would split one scenario into many and repeat the setup, which is more machinery than this needs.

A loop loses gtest's automatic mention of which expression failed, so I stream id and field into the failure message. That matches the existing per-command loop at the end of the test, which streams c.name. The id is an int, so the message shows a number rather than the constant's name. That is probably still enough to locate the row.

Edge cases in the initializer: a bare 0 for kHue must become a json number, and a string literal like "50%" must become a json string, not be read as a bool or pointer. A json value built from a const char* gives a string, and from true/false gives a boolean. Those should land the same way as the old comparisons. The type of each control id constant needs a look to be sure it converts to int without narrowing complaints in brace initialization. The `json` alias must be visible here. The file already compares .at("channel") against "0", so json is probably in scope through CameraLab.h or a using earlier in the file. std::tuple needs its header, so I add #include <tuple>.

I keep the explanatory comments as comments inside the table: the colour mapping 128 to 50, 129 to 51, 255 to 100, 0 to 0, 64 to 25, and the note about gains divided by 100 with automatic mode disabling the sliders but enabling the combo. They stay next to the rows they explain. Every pair from the old assertions must carry over exactly once: kBrightnessEdit "50%", kExposure pos 3000 and enabled true, kRed enabled false, kAwbMode selected 4, kBitRate "1024", kKeyFrame "50", and the rest. The command-order check and the channel loop stay untouched.

No production behaviour changes, so the test should pin down the same thing as before: after the opening reads, every listed control shows the listed value. Before finishing I'll make one assertion wrong on purpose to confirm the loop reports the control id and field name.